Opening a TIFF that carries both an EXIF directory and an ICC profile, which is what cameras and raw converters usually write, makes FreeImage's TIFF decoder read memory that libtiff has already freed. Today the test for such files is skipped under the address and thread sanitizers, and the profile is read separately from the file. TIFF input should stop depending on that decoder. Every layout photos come in should still read exactly as before: same pixels, precision, alpha, first page, profile, orientation and metadata. The sanitizer builds should then run that test too.

Right now a TIFF goes through FreeImage's decoder like any other format. Since that decoder's copy of the ICC profile is unreliable, decodeFile first calls tiffProfile to read the profile straight from the classic TIFF's first directory. It sets profileRead so that takeProfile ignores FreeImage's copy. Orientation works around the decoder in a similar way. tiffOrientation and orientationLeftAfterDecoding work out what libtiff's RGBA reader did for YCbCr files: it flips for orientations 2 to 4 and leaves a row/column swap for 5 to 8, while FreeImage ignores the tag on RGB TIFFs. That avoids the bad profile copy, but the decoder itself still walks freed memory on these files. So ProfileOfATiffWithAnExifDirectoryIsKept has to skip under the sanitizers, and the failure is only hidden, not fixed.

The root cause sits inside FreeImage's TIFF plugin, which I cannot repair from here. The alternatives the current code suggests, reading more tags by hand with findFirstDirectoryEntry, do not help: the use-after-free happens during decoding, not in what we copy out afterwards. The only honest fix is to not call FreeImage's TIFF decoder at all. I will decode the first page with libtiff directly into a FIBITMAP of the type FreeImage would have produced, so that everything downstream stays unchanged. Direct decoding covers 8-bit, 16-bit and float grey, RGB and RGBA, plus palette images. YCbCr, CMYK and the other photometric spaces go through TIFFReadRGBAImage-style reading. The reader also returns the orientation tag, the profile and an out-of-memory flag, and asks a size check before it allocates, so decodeFile can keep its sizeAccepted and fitsInMemory refusals. With the rows kept as stored and the tag returned, a general turnUpright can replace the special-case orientation arithmetic. The tiffProfile path and its profileRead bypass in takeProfile can then go away.

There are edge cases to match against FreeImage. An extra sample after the colour samples counts as alpha. MINISWHITE has to be inverted. Palette entries are 16-bit and need scaling down to 8 bits. Bit depths under 8 have to unpack correctly. Separate planes, tiles whose last row and column are partial, and big-endian files must all work. Only the first page of a multi-page file is read. The RGBA reader's own flipping of YCbCr data needs a look so that it does not fight the orientation handling. Metadata has to survive as well: XMP, IPTC (Photoshop's rich TIFF IPTC tag), resolution and DateTime should end up on the bitmap where the savers expect them.

In this test file I will drop the sanitizer skip and reword the comments that blamed FreeImage for ignoring or flipping orientation. The test now exercises libtiff's RGBA reader, not FreeImage's handling of the tag. I will include tiffio.h so the tests can write real TIFFs with libtiff instead of hand-built bytes.

The new TiffLayoutsAreReadInFull test writes a 40 by 24 picture with strips of 5 rows and 16-pixel tiles, so both end partially, across eighteen layouts. The 8-bit RGB layouts without alpha get a second page whose green gradient runs the other way, which proves only page one is read. Each file is checked pixel by pixel against the expected values in the main image, and its alpha is checked in the batch thumbnail. The tolerance is tight enough to catch 16-bit and float data collapsing to 8 bits, and looser for JPEG-compressed YCbCr.

TiffMetadataReachesTheSavedFile tags a small TIFF with XMP, IPTC carrying a caption and two keywords, 300 dpi and a date. After saving to JPEG, PNG and TIFF it checks that the XMP prefix and 11811 dots per metre survive in all three. It checks IPTC caption and keywords in the JPEG and DateTime in the PNG.